The order header screen passes searches through the global data module. Before it opens the general search window it writes the search type, and sometimes a customer filter, into shared fields. Afterwards it reads the chosen code back from another shared field. A customer filter set for the reference search is never cleared, and the result depends on whatever last wrote that field. The fix is for each search from the order header to carry its own type and filter and to return its own chosen code, or nothing if the user cancels. The sales header should behave the same way, so the two screens stay consistent.

Today `CabeceraPedidosPantalla::Busca(int tipo, texto)` writes `DMFactu().TipoBusqueda`. It then calls the `AbreBusqueda` hook, which runs `THBUSCARGENERAL::Ejecuta` and treats a return of 1 as acceptance. The callers `ValidaCodigo`, `ValidaReferencia` and `ValidaVehiculo` then read `DMFactu().EnteroBusqueda` to get the picked code. `ValidaReferencia` also sets `DMFactu().FiltroClienteBusqueda` before opening the search, and nothing resets it afterwards. So the request and the answer both go through global state that other screens and searches share. A stale filter or a stale result can leak from one search into the next, and it is hard to see from the call site what a search is actually asking for.

The search form can now take an explicit request and hand back an optional result. `THBUSCARGENERAL::Busca(peticion, ventana, configure)` returns an empty value on cancel and a `ResultadoBusqueda` on accept. I am moving the order header onto that. `AbreBusqueda` becomes a hook that takes a `PeticionBusqueda` plus the prefill text and returns `std::optional<ResultadoBusqueda>`. I could keep the global writes and only change the return type, but that would leave the leaking filter in place and keep the hidden coupling. I could also overload only the int path, but the reference search needs a filter as well as a type. So I am adding a `Busca(peticion, texto)` overload that does the real work. The int overload just builds a request with `TipoBusqueda` and forwards to it. The missing-hook case returns nullopt, which matches the old `AbreBusqueda && ...` short circuit.

The callers have to keep their old conditions exactly. In `ValidaCodigo` the search only opens when the code is empty. That means an empty string for FORMATO, or a value of zero for the other columns. I will write it as `vacio ? Busca(...) : std::nullopt` so a filled-in code never opens the window. `ValidaVehiculo` gets the same treatment with `Codigo == 0`. `ValidaReferencia` keeps its outer `Codigo == 0` check. It now builds a request with type 19 and `FiltroClienteBusqueda = cliente`, and takes `EnteroBusqueda` from the result. On cancel the code stays as it was, and `Rechaza(Reglas().ValidaCodigoColumna(...))` still runs on whatever value is there. That matches the current flow. The FORMATO branch still writes the code through `Pon`. The other branches still only set the field when `Editando()` is true.

Other parts have to move in step. The header declaration needs the new hook type, the second overload and the `<optional>` include. The sales header does the same thing with its own `Busca` and its shipper path, which reads `ClienteBusqueda` from the result. It still sets `DMFactu().ClienteReferencias` for the reference search. That field is probably read somewhere else, so I leave it alone there. Both line screens switch their `AbreBusqueda` to pass a request. Any test doubles or other places that assign `AbreBusqueda` with the old `bool(QString)` shape will stop compiling. I still need to find those and update them.

One thing I still need to check is whether the search form itself still reads `DMFactu().FiltroClienteBusqueda` anywhere. If it does, it should take the filter from the request, or the reference list here will stop being filtered by customer.

A test should stub `AbreBusqueda` and record the request it receives. For each column in `ValidaCodigo` it should check that `TipoBusqueda` equals `ReglasCabeceraPedidos::TipoBusquedaColumna(Columna)`. For references it should check type 19 with the header's customer as the filter, and the customer number as the prefill text. An accepted result's `EnteroBusqueda` must end up in the field. A nullopt must leave the code untouched, and a non-empty code must never call the hook. It is also worth seeding `DMFactu().EnteroBusqueda` with a decoy value and confirming it is ignored.